Save As accepts a target inside a folder of the data folder, but the game only lists scenarios in the data folder itself, so such a save makes a scenario the game never shows. That kind of save is now refused up front with a box that gives the reason. The Tarnwick test for unwritable targets still saves into a missing subfolder and a read-only subfolder, so it no longer exercises write failures. It should keep covering a failed save that shows exactly one box and keeps everything, using targets in the data folder itself.

Right now AnUnwritableTargetShowsOneBoxAndKeepsEverything makes a "Locked" subfolder and gives it only owner read and exec. It then runs a list of cases through Save As. Two of them aim below the data folder: "Gone/New.zri" expects "The folder does not exist." and "Locked/New.zri" expects "The file or its folder is read-only.". Once Save As into a folder of the data folder is refused, both targets get the refusal box that says the game lists only the data folder's own scenarios. They never reach the write, so their expected reasons are wrong.

I drop the missing-folder case. With the refusal in place, a missing folder can only be a subfolder, so there is no way left to reach that reason through Save As. I keep the read-only reason, because it is still real. I reach it by making the data folder itself read-only and saving "New.zri" straight into it. The root guard via geteuid stays, since root writes anyway. The TacMapDemo failed-save test gets the same treatment: its missing-folder case goes, and its read-only case locks the data folder itself.

Locking the whole data folder is intrusive. The other cases write into it, and the fixture's teardown has to clean it up. So I lock it only inside the loop, for the one case whose what is "a read-only data folder". I unlock it with owner_all right after Trigger returns and the rlimit and signal handler are restored. That unlock has to come before ASSERT_TRUE(ran): a failed assertion returns early, and it must not leave the folder read-only. I pick the case by comparing its name. That avoids widening the Case struct for a single entry.

What the test should pin down stays the same. Each case shows exactly one more box with the right reason, the caption is unchanged, and the edited tile is still kWoods. It also finds no temporaries in the target's parent, which is now the data folder for the read-only case. At the end, the check that "Locked" is empty becomes a check that "New.zri" does not exist. The "Folder.zri" folder must still be a folder, and "Full.zri" must still be absent.